In the arithmetic drill, the two operand numbers do not sit on one line. The first number is centred in its box and the second hugs the bottom of a shorter box, so their baselines differ and neither lines up with the operator sign between them. With five-digit operands such as 10000 in the large bold font, the digits may also reach or pass the edge of the box and get cut off. Both operands should share one baseline, sit level with the middle of the sign, and always show in full, whatever their length.

Right now MakeOperandLabel builds a plain QLabel with a 64-pixel bold SongTi font and an alignment flag. Label2 gets an 80,224,169,73 box with Qt::AlignCenter. Label3 gets 312,224,169,65 with AlignHCenter | AlignBottom. Both boxes start at y 224 but differ in height and alignment, so the ink lands at different heights. Alignment flags place the font's line box, not the visible digits, so neither label is tied to the sign row at 264,240,36,36. Tweaking the two rects or flags would only fit one font and one machine.

So I'll give MakeOperandLabel the sign's rect in place of an alignment flag. I'll add a small label subclass that takes the sign's vertical middle as a target, expressed relative to its own top (signRect.y() + signRect.height() / 2 - rect.y()), and draws its digits centred on that line. Because both labels measure against the same sign rect, they end up level without matching box heights. I have to create signRect before Label2 now. The form's header must forward-declare the new class and change the Label2/Label3 member types. Callers that use them as QLabel still need a look. For long numbers the font should probably shrink to fit the width. The shrink loop in SetProblemText already does that, so I'll lift it into a shared Fonts::FittedTo and reuse it in both places, keeping one copy of the logic.

The test should grab each label and find where its strongly blue pixels start and end. It should cover one-digit pairs, 10000 on both sides, and mixed lengths. Checks: the bottoms of the two labels differ by at most one pixel, since round digits dip a little. Each ink middle is within three pixels of Image9's centre. No blue pixel touches a label's left or right edge, which would mean the number is clipped.